When the wizard moves from one step to the next, the new step's window does not appear where the previous one stood. It may be sized badly, or run off a small screen. Each step should open at the same place as the step before, or centred when there is none, sized sensibly, and wholly on screen.

This header belongs to the wizard class that owns the step windows, m_frm2 and m_frm3, and hands over between them, for example in handOverToStep3. Each step is its own top-level widget, so showing the next one lets the desktop place it wherever it likes. Other files are making the steps' pages scroll and their labels elide, so the steps can now shrink to fit a small screen. That only helps if the wizard actually sizes each window and keeps it inside the available screen area.

I want one private helper, placeLike(target, current, fitToHint). It sizes the target from its layout's size hint when asked, and otherwise keeps the target's current size. It lines the target up with where current stands, centres it when current is null, and clamps the result to the screen. The window manager's frame is only known after a window has been shown. So I keep m_lastFrame as a QMargins, which is why QMargins gets included. That lets me count the frame when clamping a window that has not been shown yet. Tests should check that a step lands at its predecessor's position, that the first step is centred, and that a window too large for the screen is pulled back onto it.